Starting a sound currently renders each block through a free rendering function, so any rendering engine it needs is set up anew each time playback begins. Starting playback should allocate no engine. One renderer should be made once by the sound output, kept across plays, and reset for each new sound. The sound-server tests, which call PrimeAndStart, need to keep compiling and keep passing.

Today PrimeAndStart builds a TMyThread from device, state and doc. It zeroes the ring and primes the first staging half with FillBuffer. TMyThread::Refill then calls FillBuffer for every later block, under doc_.SampleLock. Nothing persists between plays, so any engine state lives and dies inside that call path. I want DeviceSoundOutput to hold a BlockRenderer member that is created once, beside device_. That member is passed by reference into PrimeAndStart and on into TMyThread, which borrows it like it borrows device, state and doc. Before priming, PrimeAndStart calls renderer.Restart(), so a second play does not carry anything over from the first. I pass a reference rather than letting the thread own the renderer. Ownership by the thread would bring the per-start allocation straight back.

Every caller has to change with this. That covers the stream-step fixture, the stream-thread test and these sound-server tests. In StreamOnlyWhilePlaying_SoundAgainAfterIdle I create the renderer once, outside the round loop. That way the test exercises reusing one renderer across two plays, and both rounds should still be heard. The renderer must outlive the thread, which these scopes ensure.